In the device tree, pressing the mouse on one node, dragging and releasing on another moves the current node but never loads it. The list keeps showing the old node's devices. A mouse selection that ends without a click should load the newly selected node.

Right now the tree viewport's event filter sets m_treePressed on press and clears it on release. While it is set, currentItemChanged skips tvwDevices_NodeSelected, on the expectation that itemClicked will load the node through tvwDevices_NodeClick. A drag from one node to another changes the current item while the button is down, but the view emits no itemClicked, because press and release land on different items. So nothing loads. I want to remember that a mouse-driven selection is pending, and clear that in the itemClicked handler so a real click still goes through NodeClick and loads only once. On release I settle the pending case. It has to run queued, after the view has processed the release and emitted any click, or I would load twice or before the click clears the flag. Using std::exchange makes it fire at most once.

The test presses on child 0 of the top node, moves to child 1 and releases. After processing events and waiting for the list, it expects only device 1 to be listed. That pins down that a drag selection loads the node it ends on.